The inference engine has no setting for how fuzzy facts are combined. When a rule asserts a fuzzy fact, the engine should weaken that conclusion by the strength of the firing that drew it. When an equal fuzzy fact is already present, the two should be merged. Users need to choose the method for each of these, just as they already choose the minimum activation strength or the parser error handling. Both choices must survive saving and loading an engine and copying one engine onto another. Otherwise a stored or cloned engine quietly falls back to the default fuzzy behaviour.

The engine's persisted settings follow one fixed pattern. Each has a property-name constant and a default constant. WriteProperties writes a setting only when it differs from its default. BeginRead resets every setting to its default before a stream is read, and ReadProperty matches on the name and calls the setter. Assign copies the settings from another engine. In the engine's own interface, the fuzzy inference and correlation methods are now fields with a getter and setter each, and Assert now uses them. It correlates a fuzzy fact with the strength of the current firing, then merges an equal present fact into the new one through FuzzyOperation. Yet in this file the two fields appear nowhere in streaming or Assign, so any non-default choice is lost on save, on load and on copy.

So the fix here is plumbing, and I want it to look exactly like its neighbours. ParserErrorHandling is the nearest model, because it is also an enumeration. It is written with WriteIdent using the name from its info object, and read back through EnumValue with that same info object. I do the same with TFuzzyInferenceMethodInfo and TFuzzyCorrelationMethodInfo. I wrap the returned name in std::string, as the error-handling line already does. I prefer the identifier to the ordinal integer. It keeps stored engines readable, and it stays stable if the enumerations ever gain or reorder members.

The defaults must be fimMinMax and fcmMinimum. The header comments say "min-max at first" and "minimum at first", so those are what a freshly built engine starts with. I still need to check that the constructor really initialises the fields to those values. If it doesn't, a new engine would write a property it never had set explicitly, and BeginRead would reset to a value differing from construction. Because I write only non-default values, streams saved before this change carry neither property. Since BeginRead now resets both fields, reading such a stream gives the defaults rather than whatever an earlier read left behind.

In ReadProperty I place the two new branches next to MinActivationStrength, keeping the fuzzy settings together. An unknown identifier goes to EnumValue, which probably raises the same kind of error it raises for a bad error-handling name. I should check that, so that a misspelled method in a file is reported and not silently ignored. In Assign the two setters have no dependency on each other or on the other settings, so their order does not matter. The new Assert overload that sets a method for the duration of one call is transient state, not a setting. Nothing about it belongs in streaming or in Assign, as long as it restores the field as documented.

Elsewhere, the property constants and defaults need the enumeration types visible in this file. The header now includes the fuzzy-set header, which presumably declares them along with their info classes. I should also confirm that any designer or property listing that enumerates engine settings gets the two new entries.

Tests should pin down a few things. Saving an engine with non-default inference and correlation methods and loading it into a fresh engine must give the same methods back. An engine left at the defaults must write neither property. Reading into an engine that previously held non-default methods, from a stream without these properties, must reset them to the defaults. Assign must copy both methods. An unrecognised identifier for either property must be rejected the same way a bad error-handling identifier is.